When a contract form opens and a page template is damaged or missing, the user gets message boxes during the load and printing is then switched off. Once those boxes are closed, nothing explains it any more. Pressing F8, running the DRUCK command or clicking the disabled print tool silently does nothing, so the user is left guessing why the contract cannot be printed. In that state, each of these three ways should show one box, titled with the form's title and with an OK button. The box should say again why printing is refused and that the templates are checked again on the next opening.

Today `befehl` returns early when `name == kWzDruck` and `form_.druckErlaubt` is false. The function-key path in `Befehlssteuerung` apparently swallows a key whose command is switched off. So the refusal is silent on every route. The reason for the failure is known only during `ladeSchritte`, where `seitenVorbereiten` reports the broken template in its own boxes. After that, only the flag survives. To explain the refusal later, the form needs to keep the text. I'll pass `&form_.druckSperrGrund` into `seitenVorbereiten` so the preparation can store the sentence it builds there. I still need to check how that side fills it in and whether it always leaves it empty on success.

Next, I need one spot that speaks for all three routes. I'll add a private `befehlAbgewiesen(name)`. It shows the stored reason with the model's title, `Knoepfe::OK` and an exclamation symbol. It only does this when the name is DRUCK, printing is not allowed, and a reason exists. Any other switched-off command stays silent, and so does a print block without a recorded reason (for example one that has no template failure behind it). `befehl` calls it before returning. For F8 I'll give `BefehlsVerbindungen` a `tasteAbgewiesen` callback that the steering calls with the command name. It may stay empty, in which case the key is simply swallowed as before. Whether the disabled toolbar click reaches `befehl` or goes through the new callback is something I still have to confirm in the steering code.

The test damages WRseite003, loads the form until it stops early, and then drives F8, `befehl("DRUCK")` and the toolbar click in turn. Each time it expects exactly one box with the full explanatory text, whose middle line is the first line of the load message. It also checks the form title and the OK button, and that no command reached the dispatcher. The existing cut-template test should still see `befehle` empty.